Building the per-item pattern planes in `Prepare` reads patterns from several threads at once. The export path updates the collection's row lock counters, which are not shared safely between threads. Patterns need a read-only copy-out that several threads can run together without touching those counters.

`Prepare` walks items, prefetches ahead, and calls `ExportToThumbData` to get 24 rows of 72 bytes per pattern. As the counters suggest, that export probably locks each movable row above `PreLockedRows()` and unlocks it again. Each lock bumps `open_locks_` and `locks_taken_`, which are plain fields, so concurrent readers race on them. One option is making the counters atomic. That would make every single-threaded lock pay for it, and it would blur what `OpenLocks` and `LocksTaken` mean. Instead I'll add a `CopyRows` on `tMusterCollection` that memcpys each row's slice straight from `rows_`. `tMusterMem` will expose it as `CopyRowsUnlocked`, with a comment limiting it to times when nothing changes the patterns. `Prepare` will switch to it.

The caveat is that skipping locks is only valid if the row buffers stay put during `Prepare`. I still need to check whether anything can move rows then. A test should check two things. The copied bytes must match `ExportToThumbData` for the same slot. `OpenLocks()` and `LocksTaken()` must be unchanged after copying.